When I drag rows within the grid to reorder them, the picture Qt attaches to the drag sits right under the cursor. It covers the drop indicator line, so I can't see where the rows will land. I'd like the dragged rows still shown while dragging, but faint and offset beside the cursor, so the insertion line stays visible. A large selection shouldn't produce a huge picture. The drop should still work as it does now, with the rows moved to their new place.

CellGrid::startDrag cancels any pending edit and clears pressOnSelectedRow_, then hands off to QTableView::startDrag. The base implementation builds a pixmap of the selected cells and places its hot spot so the image sits under the cursor. That is what hides the indicator line drawn at the drop row. The base class has no way to move the hot spot or fade the image, so I have to build the QDrag myself.

I'll do what the base class does in outline. I collect the selected indexes whose model flags include Qt::ItemIsDragEnabled, ask the model for mimeData, and return early if there is nothing or the model returns null. While collecting, I take the union of the cells' visual rects, clip it to the viewport, and cap its height at a constant so long selections give a small picture. If the rect is still valid (every selected cell could be scrolled out of view), I grab that part of the viewport. I paint it at about 0.7 opacity onto a transparent pixmap, keeping the device pixel ratio so HiDPI stays sharp. A negative hot spot puts the picture below and to the right of the cursor. If the rect is invalid, the drag just has no picture.

One difference from the base class: after a MoveAction it would call clearOrRemove, which would delete rows the drop code has already moved. I call drag->exec with defaultDropAction() and do nothing afterwards, since the drop handler probably does the move itself. That still needs checking. Tests should cover two things: a reorder leaves the right row count and order, not doubled or lost rows, and a drag whose selection is entirely scrolled out of view still works.